The Qt test for the read-mode panel keeps its own hand-written copy of the four read modes: radio id, command byte, and which of pb5, pb4 and pb3 stay visible. That copy can drift from the expected behaviour used elsewhere. Each mode's expectations should be defined once and reused, so the tests cannot quietly disagree.

Today the data function behind readModeTable hard-codes four rows, D4A0, D3A1, D2A2 and D1A3. Each row pairs an IDC_MODE_* radio with command bytes 0x40 through 0x43 and three visibility flags. The pb5, pb4 and pb3 flags drop from all true to all false as the mode moves from D4A0 to D1A3. The same facts probably live in other tests of the read mode. Any future edit would have to touch every copy by hand.

I'll have the Qt test loop over one shared table of cases, pulled in from a header next to ConsoleFixture.h. Each entry carries a name, a radio, a command and the three shown flags. The columns stay the same, with command cast to int because the column is int. The row names must stay exactly as today, and the shared table must keep all four modes with the same bytes and flags. That way the test still pins 0x40 to 0x43 and the pb5, pb4 and pb3 pattern, not just whatever the table happens to hold. Other tests that repeat this data still need a look, to switch them onto the same table.